The article window tests use a fixture and suite called `Artykuly`. That name is generic enough that another test area is likely to use it too, now or later, once all the backoffice tests are built into one binary. When that happens, gtest can fail the suite because one suite name points to different fixture classes. The two same-named structs can also be silently merged at link time, so one set of tests runs with the other's setup. These tests should carry a name that is unique and says they cover the article windows.

The fixture here is a plain namespace-scope struct named `Artykuly`. It derives from `::testing::Test` and holds a `BazaDlaOkien`, a list of errors and a few helpers such as `Towary`, `Artykul` and `Rozmiarow`. Its constructor grants rights 11, 12, 13 and 26, loads parameters and sets configuration parameter 59. Every `TEST_F` in the file uses `Artykuly` as both the fixture class and the suite name. The tests cover the article card, the article form, replication read-only mode, joining products into sizes, and the article list window.

The need comes from how the tests are linked. The same cleanup is happening in neighbouring test files. `WagaPrzyKasie` becomes `SterownikWagiPrzyKasie` and `NumeryRejestracyjne` becomes `OknoNumerowRejestracyjnych`. Two files each defined their own `TDmHLVListaMagazynow` with different static members, and that class moves into one shared header. This suggests the backoffice tests now share a single executable, where names that were fine in separate binaries start to collide. `Artykuly` is exactly the kind of name another file is likely to use, for example for tests of the article data module or dictionary. That still needs a look across the test tree. The failure has two forms. First, gtest rejects a suite whose tests come from different fixture classes, or mix `TEST` and `TEST_F` under one name. Second, two different structs named `Artykuly`, each with an inline constructor, break the one-definition rule. The linker may keep only one constructor, so one file's tests quietly run with the other file's setup. That second form is the worse one because nothing reports it.

I could instead wrap the fixture in an anonymous namespace. That gives the struct internal linkage and removes the one-definition problem. But gtest registers suites by the name string, so a second `Artykuly` suite elsewhere would still clash at run time. Renaming fixes both forms at once, and it matches what the sibling files are doing. I am choosing `OknaArtykulow` because every test here drives a window: the `Okno` helper, `TFmHLVFormularzArtykulu`, and the list created through `TDmHLVWDBase::Utworz<TDmHLVListaArtykulow>`. The new name also leaves the plainer name free for tests that are not about windows.

The rename has to be complete. The struct name, its constructor and the first argument of every `TEST_F` must all change together. If one test is left on the old name, it fails to compile because no `Artykuly` type is left, so a miss cannot slip through silently. The test bodies, helpers and the explanatory comment above the search test stay untouched, because nothing in them refers to the fixture by name. Anything outside the file that selects these tests by suite name will need updating to the new name. That includes CI filters, scripts and notes that use `--gtest_filter=Artykuly.*`, and I should search for such references.

There is no behaviour to change, so no new assertion is needed. The guard is the test run itself. The whole binary should register every suite without gtest's fixture-mismatch error. Running just `OknaArtykulow.*` should pass as before, and so should the full set in one process, since that is where the one-definition mix-up would appear.

As a follow-up, it would be worth checking the remaining suite and fixture names in the backoffice tests for other generic words. The same collision can come back with the next file that picks a short, obvious name.